Chat bubbles at a board-game table can cover the game itself: a player's bubble appears on top of the pieces in its row, and it stays there when a move lands underneath it. Bubbles should keep clear of what the board shows. They should move aside, move somewhere else on the board, or wait. A bubble that gets covered by a later move should move away once that move has been shown. This keeps the game readable while players chat.

Today BoardTableView builds its TableDecorations with seatOf, playerAt and the gift responder. The decorations only know about each other's bubbles, so a bubble placed in its seat's area takes no account of the pieces under it. The decorations are getting a way to ask what play the screen shows, plus a playMoved() notice. This view must supply the first and send the second. For the query I am passing a callback that returns playShownIn(*view()). It is probably a helper from table/ShowsPlay.h that collects play from the view tree. A callback suits better than a snapshot, because the board keeps changing and the decorations need the current state each time they lay out a bubble.

The harder part is saying when play moves. In the shared base I call playMoved() after starting a game with the first mover, after each moveMadeWithNext, and when the board closes, because the game's screen sets out pieces, shows the move, or ends play at those points. The notice comes before the screen redraws, so the decorations are meant to act only once what moved the play is done. The base method is protected so that game views can send it too: Caro when its board scrolls, CoVua after castling. The test should pin down several things: a bubble moves aside within its row off a piece, it goes onto the board when its row is full, it waits when there is no room, and it moves after a piece lands under it.